When a tree file of an older version is damaged (its header counts fewer records than it holds, or it is cut short), opening it in a pane should treat it exactly like a damaged current-version file. The pane shows what could be read, the file is kept aside byte for byte, and the person is told once. Stray bytes after the records, such as padding zeros, are not damage in any version. When a damaged file cannot be kept aside, it must stay untouched, and the message should say which kind of damage it has.

The pane tests already cover a damaged current-version file. It can have an undercounted header or be cut short. In both cases it ends up beside itself as ".unreadable" and then ".unreadable-2", with one box naming the path and "the 3 devices read". Older-version files take another route, because the upgrade rewrites them as the pane opens. The upgrade currently reports only a string for where a file was moved, so it has no way to say "this was damaged". Damage in an old file probably gets lost in the rewrite. The records past the count are dropped, or the short read is hidden, and nobody is told.

The upgrade result needs to carry two things: whether the file was moved aside, and whether it was damaged rather than unreadable. The upgrade tests will use a TreeFileMovedAside with path and damaged fields. Their unreadable and bad-version cases must keep damaged false, and an unmoved file has an empty path. The pane and the app start then treat an upgraded damaged file like a current one. They keep it aside under the next free ".unreadable-N" name and tell the person once. I add the two older-version cases to the existing damaged-file loop, expecting ".unreadable-3" and ".unreadable-4". The app-level test does the same. I prefer this to detecting damage separately in the pane, because only the upgrade walks the old layout. A second reader would duplicate the record arithmetic.

The risk is overcorrecting and calling every unexpected tail damage. Trailing bytes that cannot form a record must stay harmless. That covers a few stray bytes and the zeros a copy tool pads a file with. The new test builds files from the devtree fixtures: a Header with 3 devices and 2 server records, three device records, and one registration server plus one group server record. I build each in version 0x01000003 and 0x01000002. After them I append either 7 bytes of 0xEE or 512 zero bytes. The 512 zeros are longer than one server record, so the reader must place servers where the counts say. It must not take trailing bytes as more data. In every case no box mentions the tree path and no ".unreadable" file appears. The pane also has exactly three devices.

Saving matters too. After ConsistLlistAndUpdateFile, the reread tree must hold three nodes and both servers, "Reg Server" and "Group 42". The registration server must keep its address. This pins down that an upgrade or read which tolerates the tail does not drop the server section. Server boxes may still appear, since no server is running, so the check only looks for messages naming the file.

The last case is a damaged file that cannot be kept aside. I fault every rename whose target starts with the tree path plus ".unreadable". The file must then stay exactly as it was, the pane still shows three devices, and there is a single box. That box has to tell the kinds apart. An undercounted file "holds more records than it announces", and a cut file "announces records that are not there". Each message must be free of the other phrase.

The message wording probably lives beside the existing keep-aside message and needs a look there. Other places that pass a string to UpgradeTreeFile need updating to the new result. The settings store gets a similar keep-aside treatment for files cut mid-line, but that is separate from this pane work.